The dialog's control table, which a dialog procedure uses to check radio buttons, check buttons, read a button's state and end the dialog, carries a `user` pointer, and every call passes it back. The GTK dialog leaves that pointer null and ignores it, because only one dialog exists at a time. Procedures still have to write `dialog->user` on every call, and the test model depends on the pointer. I want the table and its callbacks to drop the pointer, so that procedures and the model only pass control ids and results. The dialog's behaviour should not change.

Right now DialogControls has a `void* user` field, and each of its four callbacks takes that pointer as its first argument. In the GTK implementation the table is a file-level constant of the form `{nullptr, check_radio_button, check_button, is_button_checked, end_dialog}`. Each callback names its first parameter `void*` and never reads it. The real state lives in file-scope globals: `toolkit_prepared`, `builder`, `window`, `procedure`, `ended`, `result` and `setting_controls`. So the pointer is always null and does nothing. The procedure in the config dialog still passes `dialog->user` through every call. The pointer only serves the test model, where `model(user)` casts it back to a ModelDialog.

The cause is that the interface supports several dialog instances while the program only ever has one. I'll take the pointer out of the struct and out of all four function-pointer signatures. The GTK callbacks then take only the ids, the checked flag or the result. The constant table becomes `{check_radio_button, check_button, is_button_checked, end_dialog}`. The config procedure's calls lose their first argument.

Going the other way is possible: put a real context object in `user` and have the callbacks cast it back. That keeps the indirection, though, for a case that never happens. Also, `on_clicked`, `on_delete` and `on_key_press` are GTK signal handlers, and they and `move_focus_in_template_order` already reach the globals directly. Their user data is either the control id or null, so they would still need a global to find the dialog. I'd rather say plainly that there is one dialog. I'll gather the loose globals into a single `DialogBox` struct, with a comment saying it is the one dialog at a time, and make one instance, `box`. That makes the state easy to spot, and every use becomes `box.builder`, `box.window` and so on. Keeping this file-scope state in a struct is not a way to pass context around. It only groups what already existed.

The test model needs to keep working without the pointer. Its `controls_of` will store the dialog it is given in a file-level `current`, and the lambdas will act on `current`. They can stay captureless lambdas, which is required because the fields are plain function pointers. One edge case to watch: if a test builds controls for two model dialogs and then calls the first one's table, the calls land on the second. That fits the one-dialog assumption, but I should check the existing tests for that pattern.

The behaviour I have to keep: `setting_controls` still stops `on_clicked` from sending commands while a procedure changes a toggle. `send_command` still does nothing once `ended` is set. `dialog_box_open` still resets `ended` and `result` and stores the procedure before DIALOG_INIT. `dialog_box_close` still clears the window, builder and procedure, and `dialog_box_run` still loops on `box.ended`. `toolkit_prepared` moves into the struct but `dialog_box_close` never resets it, so GTK setup still happens once per process. Any other procedures or callers that build a DialogControls or use `user` need to be found and updated, probably just the ones the build rejects.

For tests: the model-driven test of the config procedure should still show that DIALOG_INIT checks the 1024 radio button and sets the full-screen and no-sound buttons from their flags. Pressing full screen should read the toggled state back, and Go and Exit should end with their own ids. A check that the radio callback unchecks the rest of the first-to-last range would pin down the id-only signature. Finally, after one open-and-close cycle of the real dialog, a second open should start with `ended` cleared.